In stress mode the collector runs right after each object allocation. At that point the new block is registered and zeroed but not yet constructed, so every stress collection meets a half-made object. The registry has to keep both that block and the object before it alive just to hold up. I want stress collections to run at a point where no registered block is still waiting for construction, so stress mode tests the collector as it really runs. The sweep should also stamp each dead object as collected as soon as it is destroyed.

Today `newObject` calls `allocateRegistered`, which zeroes the block and registers it under the object heap's lock. Afterwards, with no lock held, it calls `registry->allocated(block)`. In stress mode `ObjectManager::allocated` runs a full collection at `kStressLevel`, which is `kKeepLast | kKeepPrevious | 1`. `markRoots` then marks `m_lastRegistered`, the block just handed out and not yet constructed, and `m_previousRegistered`, the object made before it. The previous object has to be kept because the caller may not have stored it anywhere yet. `allocated` is also `[[gnu::noinline]]` so the scan starts from a frame of its own.

The root problem is when this hook runs. A collection between registration and construction sees an object that the registry counts but that has no real contents yet. Everything else exists to paper over that: the second keep bit, the `m_previousRegistered` field kept up in `registerObject`, cleared in `bindHeaps` and `forgetEverything`, and nulled in `sweep` when its start bit is gone. I could keep the post-allocation hook and mark the fresh block more carefully, but that still leaves stress collections meeting a state ordinary collections should never see. Instead I move the hook in front of allocation. `ObjectRegistry` gets a `beforeAllocation()` in place of `allocated(Object*)`, and `newObject` calls it before `allocateRegistered`. At that moment the newest registered object is the last one handed out, which the caller may still hold only in a register or temporary, so `kKeepLast` alone covers it. `kKeepPrevious`, `m_previousRegistered` and every place that maintains it can go. The `noinline` and its comment go too.

Some edge cases. `beforeAllocation` now runs even when `allocateRegistered` then returns null, which does no harm. Native allocations and the no-registry path still skip it. The `t_collecting` guard still stops a destroy slot that allocates during the sweep from starting a nested collection. One case needs a look: a constructor that allocates. Its own object is `m_lastRegistered` when the nested `beforeAllocation` collects, so it is kept, but it is only partly constructed. Its fields are zeroed or already written, so marking through it is probably fine, but I want to check that `nextChild` copes with a zeroed or partly written object. The conservative stack scan may also see the caller's frames a little differently now that the hook can be inlined. I think that doesn't matter, because kept objects are marked explicitly.

In `sweep` I fold `stampCollected` into the destroy loop, so each dead object is stamped in the same pass that destroys those with a table. After that, `MonitorTable::releaseMonitors` runs over `m_dead`. That is correct only if releasing monitors uses just the addresses and never reads the stamped objects. The comment should say so, and I need to confirm it in `MonitorTable`. The order relative to `freeAscending` stays the same: monitors are released before the heap frees the blocks.

Other files follow from this: the `ObjectRegistry` interface, the override and field in the `ObjectManager` header, and `newObject`. Any other `ObjectRegistry` implementation that overrides `allocated` probably needs the same rename.

A test should run the stress mode over allocation-heavy code. It should pin down that an object allocated and not yet stored survives the next allocation's collection, that objects whose constructors allocate come through intact, and that no collection ever marks a registered block that is not yet constructed. It should also check that dead objects carry the collected stamp, and that their monitors are released, once the sweep is done.